The picture renderer and the loading-frame renderer each hold their own copy of the loop that writes image pixels as C++ array text. The two copies can drift apart. The output format should live in one place so both tools keep emitting identical arrays.

Today the Array function in render-picture walks every scanline of the image. It reads each row as QRgb values and appends " 0x" plus the pixel as eight hex digits plus "u,". It starts a new indented line whenever the running count n is a multiple of 12. render-frames has the same loop, bounded by side instead of the image's width and height, and it carries n across all frames. A fix to the format in one tool could easily miss the other. So I am moving the loop into a shared helper in pictures, in its own PixelArray.h header, and both tools will call it with the output buffer, the image and the counter by reference.

Passing n by reference rather than keeping it inside the helper matters. The frame tool depends on the line breaks running on across frames, and the helper must update the caller's count. The helper has to use the image's own dimensions. That matches the side-by-side frames as long as they really are square, which is worth a quick check. A test should feed in a small image, and a pair of images with a shared counter, and check that the text matches the old output byte for byte, including where the breaks fall.